Two case tables in the Lottery tests are laid out inconsistently with the project's formatter. The random-value cases carry extra padding between entries. The result-lamp cases are split across two rows in a way the formatter would not choose. Running the formatter would therefore reflow these lines and add unrelated noise to other changes. Bring both tables into the formatter's layout without changing any test values or behaviour.

Both tables are brace-initialised arrays of Case structs with a trailing comma. In DrawnResultFollowsTheRandomValueAndPlaysItsSound, the eight entries are hand-aligned into columns, with runs of spaces after several commas. The formatter probably wants narrower padding between entries, with the columns still aligned across rows and each row packed as it comes. In ResultLampShowsAtariResultOrWhileShootingRightStResult, the eight entries are split four and four. The formatter's output probably puts all of them on one line, likely because the configured column limit allows it and the trailing comma keeps the braces on separate lines.

I will take exactly what the formatter produces rather than adjusting it by hand. I am not adding clang-format off markers to keep the column alignment, because that would keep the drift going.

The values, their order and the count of eight cases per table all stay the same, so the loops over pockets and cases behave as before. No new test is needed. Success means the existing tests pass unchanged and a second formatter run leaves the file untouched.